The blob allocator is out of step with the rest of the Base code it sits beside. Its members use a trailing-underscore style (blobSize_, blobs_, current_ and so on), while neighbouring classes such as DebugTimer already use the m_ prefix. It also reports failures through the long TraceLog::GetInstance().Print(TraceLevel_…, TraceModule_Base, …) call instead of the shorter logging macro the other Base files are moving to. Please bring the allocator in line on both counts. Its allocation behaviour, its error messages and the getters it exposes should all stay exactly as they are.

Today the allocator keeps a vector of blobs and a preferred blob size. It also tracks bytes used, total capacity and the index of the current blob. Each of these is named with a trailing underscore. AddBlob halves blobSize_ each time the nothrow new fails. If the size drops below kSmallestBlob, it logs an error through TraceLog with TraceLevel_Error and TraceModule_Base and returns false. Allocate logs "BlobAllocator: System out of memory!" the same way when it can neither place the request in an existing blob nor in a new one. Nothing is broken. The problem is only that the file does not match its neighbours: DebugTimer's m_names uses the m_ prefix, the registry's members are moving to it, and those files are switching to BASE_LOG from Base/Log.h.

So the work is a pure rename plus a swap of the logging call. The fields become m_blobs, m_blobSize, m_bytesUsed, m_totalCapacity and m_current, in the class declaration and everywhere they are used. That covers the constructor initialiser lists, the move constructor, AddBlob, TakeFrom, Allocate, Reset, Consolidate, ReleaseBlobs, Swap and the inline getters in the header. The include of Base/TraceLog.h is replaced with Base/Log.h, and both Print calls become BASE_LOG(Error, …) with the same format strings and arguments. The module argument disappears from the call. I take it that the macro supplies the Base module itself, as it must for the other files converting to it, but I should confirm that in Log.h.

I considered leaving the TraceLog calls in place and only renaming, or the reverse. Doing both in one pass keeps the file internally consistent and matches what is happening in the related files, so I do both. I also keep the class layout, the member order and the default initialisers unchanged. The move constructor still starts m_blobSize at 0 and swaps, so a moved-from allocator ends up holding the other side's old values.

The risk in a mechanical rename is a missed or mismatched site. The header and the source must agree on every name. The error in AddBlob still prints m_blobSize after it has been halved below kSmallestBlob, just as before, and the %u format still matches a uint32_t argument. Swap has to swap all five fields pairwise, with none swapped against the wrong partner. Allocate's loop logic does not change: try m_current, stop at the last blob, then add a blob and set m_current to the new last index.

Other things to check: anything outside this file that reaches into the private members, for example a friend or a test, would need the new names, so I should search the project for the old identifiers. I also need to make sure the old include is not relied on for anything else here, and that Log.h pulls in what the macro needs.

For tests, behaviour should be identical, so the existing allocator tests should pass unchanged. The ones worth having cover these cases: a request larger than the blob size grows the blob size; Reset zeroes bytes used but keeps the blob count; Consolidate after several blobs leaves one blob whose size equals the previous total capacity; and a move leaves the source allocator with zero capacity and no blobs. If there is a way to capture log output, I would also check that the out-of-memory message text is unchanged.